When `quorvane clone` fails, for example because the remote is hostile or a local remote directory is missing, it leaves behind what it had created: the database files, the `<db>.qv` snapshot directory and any parent directories it made. A failed clone should remove all of these so the user's home is as it was and a retry starts clean.

Today the header comment on clone_from_source says plainly that what a failure leaves stays. The CLI tests depend on that. The hostile-remotes test runs clone and then pull against the same victim, and afterwards asserts that `<db>.qv/objects` is empty. That assertion only holds because the failed clone left the directory there. The missing-remote test checks only that the db file is absent. I plan to record, before cloning, which of the db file, its `-wal`/`-shm`/`-journal` companions, the snapshot directory and the parent directories do not exist yet. On failure I remove only those. Anything that already existed has to stay, so a blanket remove_all on the snapshot directory is wrong. Parent directories are removed only while they are empty.

For the tests: right after the failed clone, the victim's home tree must be empty. The later objects check must also accept a directory that does not exist, because pull may not create it. The missing-remote test should also assert that no `<db>.qv` remains.